The .xlsx and .xlsb workbook readers each carry their own copy of the logic that works out, from the workbook part's relationships, which worksheets exist and where the shared strings and styles live. Both also keep their own private record of those locations. The two formats name these parts the same way, so the duplication only invites drift, for example in how a sheet id with no relationship is reported. I want one shared description of a workbook's parts that both readers use, with no change to which sheets are listed, how broken entries are reported, or how strings and styles are found.

Today XlsbWorkbook's constructor walks the sheet records. For each id it looks up the relationship. A missing relationship becomes a worksheet entry whose broken text says the relationship is missing and gives the id. A relationship of type "worksheet" becomes an entry holding its target. Anything else, such as a chart or macro sheet, is skipped. After the loop it takes the targets of the first "sharedStrings" and "styles" relationships. XlsxWorkbook does exactly the same over handler.sheetIds, and both classes declare an identical private Worksheet struct next to two part-name strings.

The cause is that the code is the same but sits in two places. I'll move it next to Relationships as a small struct, WorkbookParts. It holds the worksheet list and the sharedStrings and styles names, and has two methods: AddSheet takes the relationships and one id, and FindSharedParts fills in the two shared names. I keep AddSheet per id instead of handing it a whole id list. The xlsb constructor finds ids one at a time while decoding BIFF12 records, whereas xlsx already has a vector, so a per-id call fits both without building an extra list. I considered a common base class, but the two readers differ in how they parse, so plain data plus helpers is enough.

Both headers drop their Worksheet struct and the three members in favour of parts_, and each needs an include of the relationships header. WorksheetCount, SheetText, ReadSharedStrings and ReadStyles switch to parts_.worksheets, parts_.sharedStrings and parts_.styles. Behaviour has to stay the same. The broken message text carries over word for word. Out-of-range indexes still throw before the entry is looked at. An empty part name, or one the package doesn't contain, still gives empty strings or styles.

Tests should pin down three things for both formats. A workbook with a chart sheet between worksheets lists only the worksheets, in order. A sheet id without a relationship still counts toward WorksheetCount and throws its message when its text is requested. A workbook lacking sharedStrings or styles relationships still reads.